Typing in a very long paragraph slows down as the paragraph grows, because each keystroke walks over the whole paragraph to find where it ends and where it begins. Keystroke cost should not grow with paragraph length. The redraw after an edit also has to know which row first changed, so that no row is left showing stale text.

Right now `UnitEnd` finds the paragraph end by stepping right from the position until it reaches a paragraph element or the document end. That is linear in the rest of the paragraph. `ParagraphOf` and `ParagraphEnd` on the position walk the same way, so a keystroke at the end of a million-character paragraph costs a million steps. The element list is becoming an index_list that counts paragraph marks, with `MarkAfter` and `MarkAtOrBefore`. So I can ask the tree for the next mark after the position's node and fall back to `document.Last()` when there is none. That gives the same stopping point as the walk, including at the document's end, without scanning. The typing style for the result comes from the element at the end.

While I'm in `Reflow`, the view needs to learn where re-breaking starts. Rows are re-broken from their own starts, so the row that holds `from` is the first to change. I report `row->Start()` through `NoteRebreakStart`, which keeps only the first call. A random-edit repaint test should check that the incremental redraws match a full repaint. A benchmark typing at the end of one long paragraph should show the cost is flat.